Some group-playback tests on a hand-driven clock are flaky. They move the wall clock forward by a fixed amount and then expect the group's playback time to have moved by that amount, at the play speed. But when a turn or a start holds the group while its members decode their first pictures, the wall time that passes during that hold moves nothing. The group ends up short of the moment the test checks, and the result depends on timing. The tests need a dependable way to move the group's own clock on by a given amount, so their assertions hold every run.

At present the tests call AdvanceMs on the manual time source once and assume the group's clock follows. In the starved-member test I tried to work around the hold. I advanced one frame, waited until the first listener's last frame stamp differed from fromMs, and only then advanced 1500 ms. That ties the test to one listener's frame as a sign that the hold has ended. It is fragile. The fast-reverse-to-start test has no workaround at all. It advances 4000/speed wall milliseconds in one step and expects the file end. If the turn is still holding the group when that happens, part of the advance is wasted and the end may never come.

The underlying cause is that the group's clock is not a fixed function of wall time. While a turn holds it, wall time passes without moving anything. So the test has to measure how far the group really moved and top up the difference. I'll add a helper, AdvanceGroupMs. It records GroupTimeMs at the start and advances the wall by whatever is still missing. It then sleeps 10 ms to let the playback threads react and recomputes the moved distance as the absolute change in group time divided by speed. The abs covers backward play. Dividing by speed turns group milliseconds back into wall milliseconds, so the caller still talks in wall terms. The loop is capped at 100 rounds so a stuck group fails the later assertion instead of hanging the test.

One edge case: with a speed above 1, rounding in that division can leave movedMs just short. That costs only another small advance. The group can also overshoot a little if one wall step lands after the hold ends and the threads catch up. That is acceptable, because the later checks look for frames at or around a moment with half-frame slack.

Both tests move to the helper. The starved-member test drops its wait on the listener stamp and its raw 1500 ms advance. The fast-reverse test passes its speed. The tests should still show that the starved member lands on the group's moment, and that a fast reverse reaches the start and shows frame 0. They should now do so regardless of how long the hold lasts.